After the last location on the map is won, the stored level index can point one past that location. The map still selects the last location, so replaying it works, but the level's end then sees an out-of-range index and records no score or unlock. The level's end should find the index of the location the player actually selected.

Today GMapScene::onSceneActivated reads "LevelIndex" from the profile and clamps it into the range of locationButtons_, but only for choosing the selection. The profile keeps the unclamped value. When the player presses Play, the level starts with a stale index, and the level's end reads that index. If it is one past the last location, progress is refused. The level end also has no way to know how many locations the map has. I will write the clamped index back to the profile, and save, whenever it differs from the stored one and there is at least one location. I will also pass the location count to the game services so the level end can check the index against it. Clamping only at the level end would still record progress under the wrong index. A zero-location map should leave the profile alone.

The map test should check that "LevelIndex" equals the selected location and that the app reports the map's location count. On the game-play side, a case should show that index 3 on a three-location map is refused and logged, while index 2 updates the scores.